When the game is killed while it is saving a player's money and bought goods, the profiles file and that player's goods file can end up out of step: one holds the new state and the other the old. The next start should complete that interrupted save before the profile screen, or anything else, reads either file, so the player sees the money and goods they actually had. I want an end-to-end startup test that shows this holds: the finished save is read back, and nothing is left half-done on disk afterwards.

The startup tests drive a forked game through a list of steps, each with a name, a condition to wait for, and an action. Today they are built with `Script`, which concatenates step groups, and `QuitFromProfiles`, which takes a predicate for "we are at the profile screen" and returns two steps: wait for that predicate and press Esc, then a moment later press Y. The splash test also waits for one presented frame after `fw::GameState` reaches 5. It keeps `framesAtProfiles` as a local inside the forked block and captures it by reference.

The new test needs to do something at the profile screen before quitting: check that `fw::Users->Item(1)` already carries the name and money from the interrupted save. The current `QuitFromProfiles` fuses the wait and the Esc into one step, so I cannot put a check between them. I will split it. The Esc becomes a plain function. The Y becomes its own step, `QuitAnswer`. A helper, `AtProfileScreen(then)`, holds the "state 5, then one more frame" wait and runs whatever action it is given. The splash test and the new test then share that wait. The other tests become flat step lists that call `QuitFromProfiles()` from their own profile-screen step. With the lists flat, `Script` is no longer needed.

The frame counter has to outlive the helper that creates it, because the returned lambdas are stored in the steps and run later inside the game. So I keep it in a `std::shared_ptr<uint64_t>` and capture it by value. I could write the lambdas inline again in each test. That would repeat exactly the tricky part, the second wait, which exists so the check runs after the screen has actually read the profiles and drawn.

I build the step lists before `EXPECT_EXIT` and move them into `RunGame`, with the splash step inserted at the front. The flags they set, `splashWasAPicture` and `readBack`, live in the test body and are captured by reference. The game runs in the forked child, so the child sets its own copy and decides its exit code from it. That is fine, because the parent only looks at the exit code.

For the scenario, I encode a `UsersClass` whose first user is "Saver" with 4321 money into the profiles bytes. I pair that with a one-line goods file for `save/user1.DAT` and write a save journal naming both at the journal's path in the copied data folder. The `save` directory has to exist first. Startup must replay that journal before the profile screen loads. That code lives elsewhere and still needs a look to confirm it runs early enough and removes the journal when it is done. The test also relies on `EncodeUsers` and the journal encoder being callable from the test side.

The test should pin down three things. The profile screen sees the saved name and money, which shows the journal was finished before the read. The journal file is gone after a clean exit. The goods file holds exactly the journaled bytes. The last two are checked in the parent after the child exits, since the filesystem is shared. The mission number I set is not asserted. Name and money are enough to tell the new profile from the sample one, and the goods file covers the second half of the save.